After a project is closed and another one is opened, the Energy Use Calculation window still suggests the old project's result file name when saving or loading results. It should offer a name derived from the newly opened project, so that results are not saved under the wrong project's name.

Today frmEgyCal keeps EurFile as its own member. DeriveEurFile fills it from the project file only while it is empty, and save and load overwrite it with whatever file the user picks. Because the form outlives the project, once A.EUR has been chosen it stays and is offered again after project B is opened. I could clear the member from the form when a project opens. That ties the form to the project-switch code, though, and the problem is really about who owns the file name. So I am moving EurFile into SimulationState as prog.sim.EurFile, next to the other per-project simulation state. It should then be forgotten along with the project. I still need to check that opening a project does reset sim.

DeriveEurFile, mnuFSave_Click and mnuFLoad_Click will read and write prog_.sim.EurFile instead of the member. The existing EgyCal tests that checked w.EurFile now have to check prog.sim.EurFile. A run-commands test should pin the behaviour down: save as A.EUR in project A, then open B and expect the save dialog to suggest B.EUR.